When a user without the stock-price right prints the stock list, the printout does not come out as it should. Such a user should still get a clean report with no warning messages: the shop's title, then code, name, unit, stock quantity and sale price for each item, and a final total row giving only the summed quantity. Cost prices and stock values must never appear for these users, but they still need a usable stock printout.

The stock list's print action (N11) already has a path for users with the price right. The existing test shows that path uses the stock print form: columns run through stock unit price and stock value, and the total row sums both quantity and value. When LoggedIn::showsStockPrices is false, that path is off-limits. Today that user probably gets a refusal or a badly filled report instead of a printout. I still need to read the handler to see exactly what happens now.

I would rather not bend the stock form into hiding its price and value columns. The gift print form (TFdyzp1, in reports/GiftPrintForm.h) already lays out code, name, unit, quantity and sale price. So the no-price branch can fill that form with the current node's rows and preview it through QuickRep1. It has to carry the same title, built from danwei.mcdy plus "商品库存表". It also needs a total row that sums quantity only. The gift form may not have that band yet, or a way to set the title. Both need checking and probably adding. The sale price must come from the goods' selling price, never from the stock cost.

The test should pin several things. No messages are raised. The title row and the five-column header are right. Each row shows the sale price, 9 for both seeded items. The total handles negative stock: 4 plus -2 gives "总计 2", with nothing after it. It also creates and deletes Fdyzp1 itself, so the handler must reuse the existing form instance and not create its own.